The Windows backend sources, including this test helper file, are not formatted consistently. Wrapped call arguments break at different column limits, and single-statement loop bodies sometimes have braces and sometimes do not. Bring the code into one consistent style so that later diffs show only real changes and reviews stay readable.

This is formatting only. In CreateTestWindow, the CreateWindowExW call wraps its arguments earlier than the wider limit needs. The parameters can be repacked to fill each line up to the wider limit, and the window that gets created stays the same. In FindWinComponentHost, the range-for over Hosts() puts braces around a body that is a single if statement. The other loops over windows in this backend also put braces around a single if statement, so I am dropping the braces there too instead of adding braces everywhere. The lookup logic does not change.

The other Windows backend sources get the same treatment. That means one constructor initializer per line, repacked CreateWindowExW calls, rewrapped conditionals, and no braces around single-statement loop bodies. No behavior should change. I don't need a new test. The existing tests should still build and pass unchanged, and that is the check that the reformatting altered nothing.